A damaged or extreme layout record can hold row and column counts whose product overflows a 32-bit int. The cells-per-sheet figure then wraps round, and print checks, slot totals and back-side numbering go wrong. Layouts whose regions fall outside the size limits also go through unnoticed. The count should be reliable for any stored values, and out-of-range layouts should be detectable up front.

Right now the header's inline elementsPerSheet() returns rows * columns with no guard. The print code works around that with its own helper, which returns 0 for non-positive counts but still multiplies in 32 bits. So there are two definitions, and both wrap for large grids. I want a single out-of-line definition on LayoutRecord. It returns 0 when rows or columns is 0 or less, multiplies in int64_t, and clamps to the int32_t maximum so the result never wraps. Clamping rather than failing fits the print check, which will compare the count against kMaxElementsPerSheet. Then the print code can drop its helper and call the member.

I also want a regionSizeInRange() that runs regionSize() and passes the width and height to regionSizeAllowed(). An unknown fold type has no regions, and regionSizeAllowed() probably refuses the resulting size. I should confirm that in Folds.h. Tests should cover zero and negative counts, a product just past INT32_MAX coming out clamped, a normal grid coming out exact, and an unknown fold type being refused.